When a new, never-saved project is saved under a name for the first time, the file still records the default output file names derived from "Untitled" (UntitledPPC.app, Untitled.exe and so on). The names should instead come from the name chosen in the save panel. The saved file should agree with what the output pane shows and with what reopening the project would derive. Otherwise, builds pick up stale "Untitled" names.

Today, saving a new project writes output names that follow from "Untitled" into the vistrobe_datalist element, even though output_default_filenames is "true". With default names on, the names should follow the file's name. My guess is that the defaults are derived once when the project is created, and Save As does not derive them again before writing. The fix I have in mind is to re-derive the default names from the new file's stem at save time, and only while output_default_filenames is true. Names the user typed must not be overwritten. Re-deriving at save time keeps what is written the same as what a reopen would derive. Patching only the output pane would still leave "Untitled" in the file, so that is not enough.

The byte-level expectation in this test file, NewProjectBytes, describes a new project that is saved. It has to change to the names derived from "New.vntl": NewPPC.app, NewIntel.app, New.app, New.exe and Newrh. The helper's comment should also say that the project is saved under that name. Everything else stays as it is, including the UTF-8 title written as byte references. A journey test should save a new project as "Demo". It should check that all five attributes hold the Demo-derived names and that the string "Untitled" appears nowhere in the file. It should also check that the output pane fields show Demo.app and DemoPPC.app afterwards.